The per-document lock files misbehave when something other than a plain file sits at a lock file's name. A pipe there makes an open wait forever and hangs the program. A link is followed: a link to nothing gets its target created, and a link to another file gets that file locked and written to. A dangling or looping link may also be reported as a fault instead of as a busy document. Anything but a plain file at that name should count as "held by someone else". It must be reported quickly, without an error message, and left exactly as it is.

Today Essayer opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. EssayerFichierEtranger and AccesTenuAilleurs open it with O_RDONLY | O_CLOEXEC. None of these opens refuses a link or avoids blocking. A read-only open of a pipe waits for a writer, so the look in AccesTenuAilleurs and the stale-file path can hang for good. With O_CREAT, a link to nothing makes the file it points at. A link to a plain file lets the lock land on that other file, and Prendre then does its work there. Prendre's identity check uses stat, which follows the link, so the linked file passes as "bearing the name". A link that loops gives ELOOP, which Essayer reports as a permanent Echec and not as held.

The cause is that the code trusts the name to be a plain file of ours. I want one set of open flags shared by all three opens: O_NOFOLLOW so a link is never followed, O_NONBLOCK so a pipe is not waited on, O_NOCTTY so a terminal device is not taken on, and O_CLOEXEC as before. O_NOFOLLOW on a link fails with ELOOP. I map that error to Tenu, in Essayer and in EssayerFichierEtranger, through a small predicate so both places read alike. If the open succeeds on something that is not a regular file, such as a pipe or a device, an fstat with S_ISREG tells me, and I close it and return Tenu. I also want O_CREAT | O_EXCL on the recreated file to carry the same flags.

I could instead lstat the name first and refuse links or pipes before opening. That leaves a window in which the name can change between the look and the open. Checking the descriptor I actually hold does not have that gap. So the refusal comes from the open flags, and the type check comes from fstat on the descriptor.

The identity check in Prendre becomes PorteLeNom, and it switches from stat to lstat. A link swapped in after my open then no longer matches the inode I locked. EssayerFichierEtranger has a related gap: it unlinks the name after taking the lock, without checking that the name still refers to the file it locked. I add the same PorteLeNom check before the unlink, so only the stale file I hold can be deleted. In AccesTenuAilleurs, ELOOP already counts as held, because any errno other than ENOENT or ENOTDIR does. A non-regular file must count as held too, before any flock is tried on it.

There are a few edge cases. O_NONBLOCK on a regular file changes nothing for flock, and probably nothing for the later writes. The ELOOP mapping is what Linux gives for O_NOFOLLOW on a link, and it also covers the self-loop the old test used. A directory at the name still gives a permanent failure, as before. Elsewhere in the project, file identity is moving to lstat and fstat as well, which fits this direction.

The test should replace the old self-link case with four cases: a link to itself, a link to a plain file with known contents, a dangling link, and a pipe. For each case it checks that AccesTenuAilleurs reports held. It checks that VerrouillerAccesAuFichier with a wait of 2 fails promptly (the test bounds it at 2500 ms) with an empty reason, and that DetientAccesAuFichier stays false. Afterwards the name must be unchanged: the same link with the same target, or still a pipe under lstat. The link target must not appear if it was absent, and its contents must be untouched if it existed. A blocking guard around each case keeps a regression from hanging the whole suite.